The packing unit tests check half-precision widening for every bit pattern and check bfloat16 narrowing on a handful of ties and NaNs, but nothing checks narrowing to IEEE half (f16_bits_from_f32). The bfloat16 cases also never reach overflow or the subnormal range. A slip in f16 rounding, overflow to infinity or the subnormal boundary would go unnoticed here. These are the cases where hand-written narrowing usually goes wrong, so both narrowings need exact bit-level expectations for ties, overflow and subnormals. The file header should also describe what the half-precision tests now cover.

Today the BF16 NarrowingRoundsToNearestEven test feeds a fixed table of f32 bit patterns through bf16_bits_from_f32. It covers a tie to even, values just above and below a tie, a negative tie, a signalling NaN, a negative NaN with payload, and an all-ones NaN. For f16 only the widening direction is exercised. f16_bits_from_f32 has no direct test in this file. Its correctness at the edges is probably covered, if at all, only indirectly.

I want one test, renamed to Narrowing.RoundsToNearestEven, with two tables. The bfloat16 table gains three entries. 0x7F7FFFFF is the largest finite float and should round up to infinity, 0x7F80. 0x00018000 is a subnormal tie that goes up to the even 0x0002. 0x00008000 is a tie that goes down to zero. The f16 table needs cases that pin each boundary exactly. 0x477FF000 is 65520, halfway between 65504 and the next step, and should become 0x7C00. 0x477FEFFF sits just under that and stays at 0x7BFF, the 65504 the widening test already checks. 0x33000000 is exactly half the smallest subnormal and ties to zero. 0x33400000 is above that tie and gives 0x0001. 0x34400000 is an exact subnormal, 0x0003. Near one, 0x3F801000 ties down to 0x3C00, and 0x3F803000 ties up to 0x3C02. A negative copy of the latter checks the sign survives.

I keep the table style and keep the std::hex streaming of the input so a failure names the offending pattern. Separate per-format tests would work just as well. Sharing one test matches the single comment that states the rounding contract for both. f16 NaN handling is left out of this table. The NaN cases stay with bfloat16 as before.

The file's opening comment mentions only "widening of every bit pattern", so I'll broaden it to the half-precision conversions. In the tensor checks elsewhere, the hand-rolled reimplementation of each path's dot accumulation order is going away. Summation order is left to the Python suite and the twin tests. Those checks keep only the decoded values and whether dequantize_into and dot accept their own length.